The Wine registry backend parses a whole system.reg or user.reg into a map of every key, even though the viewer only ever wants one key at a time. For large prefixes that wastes time and memory. Reading should instead stream each file and keep only the requested key, skipping a file quickly when it plainly cannot hold that key. The fuzz target for the registry reader still exercises the old whole-file parser. It needs to cover the new reading path so that chunked reading, the size bound on what is kept, and the quick skip cannot silently lose or change a key.

Today the fuzz target calls ParseWineRegistry and checks the resulting WineRegistryFile. It requires KeyCount() to be zero unless the first line, less a trailing carriage return, is the "WINE REGISTRY Version 2" header followed only by spaces and tabs, or the first line ends in a backslash. It then looks up the first bracketed key under its upper-case spelling and under a spelling with extra outer backslashes. FirstKeyName finds the first "\n[". It gives up if any backslash-newline occurs before it, which is broader than the parser's real rule: only a line ending in ",\" is joined with the next one. The whole-file parser and its LineReader are going away. The backend now reads one key per call, through a reader that is fed the file in pieces, after a plain-text search has decided whether the file can hold the key at all.

I need the fuzzer to pin down the properties the backend now relies on. First, reading the same text in one call with ReadWineKey and feeding it to a WineKeyReader in pieces must give the same result. To check this I compare existence, the 32-bit flag, and every value's type and data. The piece size comes from the first input byte, one plus data[0] modulo 97, so one-byte pieces and odd splits that cut lines, CRLF pairs and hex continuations all occur. The feeding loop stops as soon as Feed returns false, because the reader may finish early. Second, the names and data it keeps must together stay within kLargestKeyValues, whatever the input.

The header rule carries over. I now compare the first line exactly after stripping a trailing carriage return and trailing spaces and tabs. That is equivalent to the old starts_with plus find_first_not_of test. When the header is wrong and the first line does not continue, the result must be empty, with no values and no 32-bit flag. I use one small helper, Continues, for the ",\" rule (with an optional \r), both here and in FirstKeyName. That replaces the loose backslash-newline test and the "ends with a backslash" test, so the fuzzer's idea of a continuation matches the reader's.

FirstKeyName becomes a line walk. It takes the first line after the header that starts with '['. It bails out if an earlier line continues, if there is no ']', or if the line reaches kLongestRegistryLine, because the reader probably treats overlong lines differently. It accepts only printable ASCII names without backslash, quote or '['. Those are the names whose key line is written plainly, so the plain-text form is unambiguous. When no key is found I still ask for "Software\Maxis\The Sims", so the reader runs on every input.

For a found key under a valid header, the key must exist. Reading it again with the upper-case spelling and with the "\\" + key + "\" spelling must give the same result. The new property is the prefilter. The backend skips a file whose folded text does not contain KeyLineText(key), and caches that verdict. A miss there would make a real key vanish. So I feed a KeyTextSearch the same pieces and require it to report a match. Small piece sizes check that a match straddling a boundary is still seen. This depends on the search and FoldCase agreeing on ASCII case. FoldCase now routes its ASCII part through FoldByte so there is one rule.

The FoldCase checks further down stay as they are. The unit tests move to the new helpers and gain a test for every stored value type. The header comment needs updating to name the chunking and the search guarantees.